When a WebSocket or event-stream client fails its TLS handshake, the log shows only "SSL handshake failed for host:port" with no cause. The real reason is recorded on the connection, but the connection is closed before anyone can read it. The log should carry the specific reason, such as a verification failure or a timeout, so that users can diagnose broken TLS connections without reproducing them.

Today netw_ssl_do_handshake works out a reason through _netw_ssl_failure_reason. It pushes "SSL handshake failed for ip:port: reason" onto the connection's error ring and returns 0. The streaming opener in _netw_open_stream then logs its own generic line and calls netw_close, so the reason goes away with the connection. I want the caller to read that reason back first. I'll add _netw_ssl_handshake_reason, which looks at the last entry of the ring through netw_get_error_count and netw_get_error. It returns whatever follows the handshake prefix, or "" when the last entry doesn't start with that prefix. The prefix has to match exactly what gets pushed, so I'll build both from one helper, handshake_failure_prefix, using _netw_or_null on link.ip and link.port. The push itself becomes "%s%s" of prefix and reason. A template-free alternative would be to change netw_ssl_do_handshake's signature to hand the reason out. That touches the public API and every other caller, so reading the ring is the narrower change.

Edge cases: the ring can be empty. Its last entry can also come from something else, for example if netw_ssl_print_errors pushes after the failure, which still needs a look. In both cases the result is "" and the caller falls back to the old message. Adding the header's std::string include matters because the declaration now returns one. A test should force a handshake failure, such as an untrusted certificate with verify on. It should then check that the client's log line ends with the specific reason, and that a connection with no matching ring entry still gets the plain message.